After a successful run, the installed list beside the archive is built by reading every file of the unpacked package a second time and hashing it, even though the integration has just read those same files to copy them. On a large package this doubles the reading. The list should come from what the copy itself read, and it must keep exactly the same content.

Today WriteInstalledList checks that plan.UpdatingUnzippedFolder exists. It reads the added list from the run folder and throws if that list is missing. Then it walks the unpacked package with a recursive HashTree that hashes each file, and writes the text into the run folder. Because the integration also reads each source file while copying, the package is read twice. I will have the integration hash while it copies and hand the results back in IntegrationResult::copied as CopiedFile entries. That way this header needs Integration.h, and a new overload takes the vector of copied files. I keep the old overload, which reads and hashes again, for callers that have no integration result. Both overloads share one part that builds the list's fixed head and returns nothing when there is no unpacked package, and one part that writes the file.

The risk is that the two paths drift apart in order, relative names or digests. The copied list has to come out in the same order the walk gives, so I move HashTree onto WalkTree with FilesFirst. The integration probably walks in that order too, but that still needs checking. Each digest must be taken from the bytes the copy actually wrote. The test should build a package with a nested new folder, a file of several hundred kilobytes and an empty file. It should integrate, then write the list both ways and require the two texts to be byte-identical. The parsed list should hold three added and three installed entries, with no changes reported against the backup.